Right-clicking the tray icon opens the context menu with its top left corner near the pointer. Because the tray sits at a screen edge, the menu runs off that edge or gets shoved around. It should open running left from the pointer, away from the edge.

Today HandleTrayEvent calls menu.Popup with the pointer position minus kMenuOffset on both axes. Menu::Popup hands that point straight to QMenu::popup, so it becomes the menu's top left corner and the menu extends rightwards, towards the edge where the tray is. I could shift the x by a guessed width in the tray handler, but only the menu knows its real size. So Popup should take an anchor argument, defaulting to TopLeft so existing callers keep their behaviour. For TopRight it polishes the QMenu and subtracts sizeHint().width() before popping up. The tray handler then passes TopRight, and the kMenuOffset comment needs to say which corner it now describes.

Scripted runs never open a real menu. So the test script should record each requested place, meaning x, y and anchor, where a test can assert on them. A test should also open the real menu unscripted with TopRight and check that its right edge and top land on the given point. It should then check that the default anchor still puts the top left at the point.